The CLI's export command can only write a run of glyphs from a firmware image as a PNG sheet. Anyone who wants the font for a Linux console, an X font pipeline or an embedded C project has to convert that picture by hand. Export should also be able to write a BDF font, a PSF font (including the older PSF1 form) or C source. The format should come from the output file's suffix, or from a --format option when the suffix doesn't say. Font output needs a character map, the code of the first glyph, a baseline and a name, each with sensible defaults.

Today RunExport parses IMAGE and SHEET.png positionals plus --at, the geometry options, --count, --columns and --scale. It reads the sheet's bytes with ReadSheetBytes and hands BuildSheet's result straight to SaveSheetFile. There is one output kind and no way to describe what characters the glyphs stand for. A font file has to carry that: BDF and PSF map glyphs to code points, and C source needs an array name. So the command needs the character map, a first code and a baseline as well as the bytes. The import side is gaining a font path that uses the same vocabulary: AddCharMapOption, a "first" code, a "baseline" row clamped to the glyph height, and a default first code of U+0020 for Unicode maps or 0 for code pages. I mean to mirror that exactly so that export and import round-trip with the same arguments.

The second positional becomes OUT, and I add --format taking png, bdf, psf, psf1 or c. The choice between PNG and font is made first. With no --format, a .png suffix (compared without case) means a sheet. Otherwise FontFormatFromPath decides. With --format, "png" means a sheet and anything else goes through FontFormatFromName. If neither yields a format, that is a UsageError, worded differently depending on whether the suffix or the --format value was at fault. I could have folded PNG into the font format enum. But the PNG path already has its own sheet machinery (columns, scale, sheet text), and keeping it as a separate branch leaves that behaviour exactly as it is.

The baseline has to be checked after the geometry is known, because its upper bound is geometry->Height - 1. So it is read after the --at and geometry checks, not with the other options. When the baseline is absent, the writer probably finds it from the ink of "H", "x" and "0", and the help text says so. The name defaults to QFileInfo(out).completeBaseName(), which gives "font" for "font.psf"; for a name like "font.psf.gz" it would give "font.psf", which may want a second look. An explicit --name overrides that default even if it is empty, since I test IsSet rather than emptiness.

After ReadSheetBytes, a null result now throws at once, rather than being chained into the save condition. Then the PNG path saves the sheet as before. The font path fills a GlyphRun with the sheet's geometry, the bytes, the map, the first code, the baseline and the name. It calls WriteFontFile and then SaveFontFile, and throws CommandFailure with the error text if either fails. Options like --columns and --scale are simply ignored for font output. That is acceptable for now, but maybe worth a note in their help.

Beyond this file, the subcommand table's one-line descriptions for export and import need updating. WriteFontFile, FontFormatFromPath, FontFormatFromName and SaveFontFile must exist in the fontfile header. PlanRender is being split so that a font import can supply its own draw function through PlanGlyphs.

Tests should run the real consumers. bdftopcf should accept the BDF. psfxtable should list the expected Unicode table for a PSF. The C output should compile. The mapping for a code page should agree with iconv. A VGA BIOS font or a console PSF should survive import followed by export. Tests should also cover the usage errors: an unknown suffix without --format, a bad --format value, and a baseline out of range.